The project list window currently reaches the database through a global connection string. That means it cannot easily be pointed at a particular database, for example one a test sets up. It should work on whatever database the caller hands it, the same way the other windows already do.

Right now TFrmList1 is built with only a parent widget. Every place where it opens a Connection, and its call to validateAll, reads glob::ConnectionString: FormCreate, ini, the delete in BitBtn3Click, and BitBtn6Click. It also opens the entry form and the failures window without passing any context. So the window is tied to one process-wide database. Tests can only aim it at their fixture by changing global state.

The main window already hands window.context() to some of its other openers, such as N11 and N20. So I'll have the constructor take a const AppContext& and keep a copy in m_context. I keep a copy rather than a reference because the list can outlive a temporary context. Each connection will then use m_context.databasePath. I'll also pass the context on to TFrmInput1::enter and TFrmCheckAll, and expose context() so TFrmDefine can reach it through the list. There is no default argument, so every call site has to change. That covers the tests (this file, the visible-text test, the query-definition tests) and openProjectList in the main-window opener table. The tests should confirm that a list built on db.context() shows and validates that database's projects, for example "否" in column 9 before validation.